On X11 the window's legacy WM_NAME title comes out garbled for titles with non-ASCII characters such as "Menü" or "€". It holds UTF-8 bytes but declares them as Latin-1. Older window managers and tools that read only WM_NAME then show nonsense. Both title properties should hold the title correctly, each in the encoding it declares.

Today the header's X11Window only watches the connection and reads held keys. Titles go through SdlWindow::SetTitle alone. SDL puts the UTF-8 title into the legacy title property but labels it Latin-1, so any character above ASCII is misread by readers of WM_NAME. _NET_WM_NAME is fine. I can't fix SDL's labelling from outside, so I'll overwrite WM_NAME myself after SDL writes it. I'll use Xutf8TextListToTextProperty with XStdICCTextStyle, which yields STRING when Latin-1 covers every character and COMPOUND_TEXT otherwise (for "€" or „“). That matches what older managers expect better than a blanket UTF8_STRING would.

The declaration needs a new SetLegacyTitle method and a cached legacyTitle_ string. It also needs <string> included. The title is set every frame, so I'll skip the call when the title is unchanged, and also when the window is not attached. I'll call it right after Attach in OpenWindow and after each SetTitle in CarryOut. A test should read both properties for Latin-1 titles and a "€" title. It should check that the decoded text matches and that WM_NAME's type is STRING or COMPOUND_TEXT as expected.